The `SpecialCodes` module, with its header and namespace, is badly named. Its constants are the reserved company and product codes that stand for "no list entry", yet "special" says nothing about that. It should be called `ReservedCodes`, and every caller should be updated so the build keeps working and the meaning is clear to readers.

Today the codes 999999999 (none given) and 999999998 (typed name not in the list) live in `SpecialCodes`, next to `kNoName` and the helpers `completed`, `fromNameList` and `isSpecial`. The header comment already calls them codes that stand for no list entry, so "reserved" fits better than "special". This is a pure rename of the header, the source and the namespace. The behaviour stays the same: `completed`, `fromNameList` and `isSpecial` keep their bodies and signatures.

In this file, `lookupLeft` includes the header and calls `fromNameList` when the typed text matches no item in the list. Only the include path and the qualifier change. Other callers need the same edit: `FirstWeighing`'s `complete` and `copyTaxFields`, and `companyCodeKnown`. The build files that list the source probably need an update too. I'm leaving `isSpecial` as it is for now, since renaming it would widen the change. Existing tests should pass untouched once their includes are updated, and that is enough to show nothing moved.